When a daemon has been asked to stop, it still completes the handshake with new clients, so a client that arrives during shutdown gets attached to a daemon that is about to close. Such a client should be turned away during the handshake, so it goes on to find or start the daemon that follows. Separately, a handler doing long work for a client has no way to notice that the client has closed or the connection has broken.

Today DaemonConnection::Handshake reads the client's hello and traces it, then goes on to greet the client no matter what state the server is in. After RequestStop, Wait returns, but the socket is still accepting until Shutdown. Any client that connects in that window completes the handshake and is cut off moments later. I want the handshake to return false right after the hello is read and traced whenever the server is stopping. For that the server needs a Stopping query that reads stopRequested_ under stopLock_, which is the same lock RequestStop uses. I am not closing the listener early, because Shutdown already handles withdrawal and accept teardown, and a refused handshake is enough to send the client elsewhere. A test in the Request270 case should connect a newcomer after Wait and check that its handshake fails.

Handlers such as command-host validation can run long, and the client may leave partway through. I am adding PeerGone, which does a zero-timeout poll for POLLRDHUP. It reports true if any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. If poll itself fails, it returns false instead of guessing that the peer is gone. POLLRDHUP probably needs _GNU_SOURCE, so I should check that it builds.